Seed 72 of the faulty-day run exposes a silent failure. The link drops while the scan is asking each controller for its user name. The scan still lists the controller, but when the user picks it, the new online window just closes with no message, because the port has already shut. The user should get the same error as any failed read, and a later attempt on the restored line should work.

The run itself also needs to be easier to diagnose. When a step hangs, the report names only the seed and the step, with nothing about the faults that led up to it. Slow split faults can also push honest steps past their time bound.

The seed 72 day ends with the window gone and no box on screen. Here is the path. The emulator drops the link on the scan's user-name query. The scan has already collected the node, so the controller is still offered. Then CDataManager::AddOnlineController is called on a port that closed itself when the line dropped. Its first check returns FALSE on a closed port before the check that shows IDS_DM_LOAD_FAILED. So only an unknown node gets a message, and a lost link gets nothing. I want both conditions to go through one branch that formats the link error and shows it with MB_ICONERROR. A lost link is just another failed read. Moving the error into the scan instead would be wrong, because the scan really did see the controller.

The fix needs a focused case next to the other FaultyDayCases tests, so the regression doesn't depend on a random seed. It uses one controller, with the emulator scripted to drop the link once on "@?COMR2" using DropLink(5, 800). The user confirms the scan with "KX-Q05" and then confirms one more box. The test expects no child window, no pending answers, exactly two boxes shown, and the second carrying the error icon. After that it waits up to 10000 ms for the pty to reopen, tries again, and expects one window. That second attempt checks that the failure leaves no state behind that blocks the restored line.

The test harness has a small trap here. The dialog driver picks whatever active window is not the frame as the dialog to drive. On a slow line, the wait window shown during the scan and read can be active, and the driver would treat it as the connection dialog and try to cancel it. I'll narrow that lookup to windows that hold IDC_ONLINE_PORT, so only the real connection dialog qualifies.

For diagnosis, the watchdog currently prints only the seed, the step and the bound before calling _Exit(3). The LinePlan already keeps a story of the faults it injected. I'll give the Watchdog a callback that returns that story and print it under "The day so far:" just before exiting. A callback is better than handing it the plan itself, because the watchdog stays free of any knowledge of LinePlan. The lambda captures the shared_ptr by value, so the plan stays alive as long as the watchdog thread might read it. One thing to check: m_plan is set before m_watchdog in the initializer list, and that only holds if the members are declared in that order. The constructor's order should match the declaration order, but I still need to confirm it. The story is read from the watchdog thread while the test thread may be appending to it, so Story() has to be safe to call across threads. That also needs a look.

The split fault can currently send 1 to 6 bytes with gaps of 5 to 600 ms. Tiny pieces with long gaps make a long bulk reply take far longer than any real controller would, and the step bound then fires on healthy code. I'll choose between two modes instead. The small mode sends 1 to 8 bytes at gaps of 1 to 20 ms. The large mode sends 16 to 64 bytes at gaps of 100 to 600 ms. Either way, a long reply arrives whole within about a minute while still exercising fragmentation. The description string stays in the same form, so stories remain readable.

Even with that, a loaded machine running several slow faults in one step can come close to 150 s. I'll raise kStepBound to 240 s. That keeps it generous but still well under the suite's time-out, so a real hang is still reported by the watchdog, with its story, and not by the runner.